The program's name and version are typed out by hand in many places: the user agent, the idle status line, the scratch and fixed output file names, the main window caption, and the terminal program's messages. Raising the version or renaming the program means hunting down every copy, and missing one leaves them disagreeing. Both should come from the build and appear everywhere exactly as they do today. Separately, when the server cannot be reached, the user only learns that it failed. The message should also give the reason on a second line, in the same half-width style as the other messages.

The texts header holds the shared fixed strings the user sees, but the program's identity is spelled out inside several of them. kProgramName is "vimbel", kUserAgent is "vimbel/1.03[jp]", kStatusIdle is "Version1.03", and the four file names are "vimbel.tmp", "#vimbel#.tmp", "vimbel.html" and "vimbel.txt". Outside this header, the main dialog caption, the window backend's fallback ProgramName and abort message, and the terminal program's usage, version and "is running" messages each carry their own "vimbel" or "vimbel-cli". The version appears twice and the name many times. Nothing ties these copies together.

I want a single header, supplied from the build, that defines the name and the version. I'll make them preprocessor string literals rather than constexpr const char* values. Adjacent literals concatenate at compile time, so kUserAgent can still be one constant built from name, "/", version and "[jp]". kStatusIdle works the same way with "Version", and the scratch names the same way with ".tmp", "#…#.tmp", ".html" and ".txt". A pointer constant can't be joined like that without building std::string at run time, and these texts are constexpr pointers that callers pass around freely. The terminal front end can build its own name with the same trick, as the program name followed by "-cli".

kProgramName moves out of texts. The platform code already refers to a kProgramName in its own namespace, which probably comes from the new header. Every remaining user of texts::kProgramName needs a look so that none is left pointing at the removed name. I'm also dropping kProgressFormat and kPercentFormat from this header. Before they go I need to confirm that no caller still formats progress with them, or that the progress text is produced elsewhere.

The second need is the cause of a failed connection. Today kCannotConnect stands alone. I'll add one text per cause, meant for the line after it:
- a malformed address
- a scheme other than http, https or ftp
- an unknown host
- a refused connection
- no route to the server
- a timeout
- an untrusted certificate
- a failed TLS start
- too many redirects
- a redirect to an address it can't fetch
- a proxy failure
- a server that closed without answering

They follow the existing half-width katakana spelling. Mapping the fetch layer's errors onto these texts is separate work in the code that raises the message, and it still needs doing there.

The main edge case is byte-exactness. The status line and user agent are what servers and users see, so the build's version has to be a bare literal with no surrounding "Version" or spaces. Then "Version" plus version still gives "Version1.03" when the version is 1.03. The name must also be a plain token that is valid in file names, or the scratch files and the fixed gallery and list files break. The cli header includes the new header before defining its own name macro, and each file that uses the macros has to include it directly rather than rely on texts pulling it in.

A test should pin down that, with the build's name "vimbel" and version "1.03", kUserAgent equals "vimbel/1.03[jp]" and kStatusIdle equals "Version1.03". The scratch and fixed names should come out as "vimbel.tmp", "#vimbel#.tmp", "vimbel.html" and "vimbel.txt". The terminal program's version output should read "vimbel-cli Version1.03". A further check that a changed version reaches both the user agent and the status line would catch any copy left hard-coded.